Several benchmarks and tests each carry their own copy of the code that reads the shipped dictionary files under the resources directory, and the copies behave differently on a missing file. They should all read the shipped data one consistent way.

This lexicon benchmark helper loads the phonetic mapping table itself in LoadMappingTable. It opens phonetic.tsv under TUMARLY_SOURCE_DIR with an ifstream, copies it into a stringstream, and passes the text to tumarly_mapping_load. The other benchmarks do the same job in their own ways. One uses a ReadFile that exits on a missing file, another uses an ifstream with no check, and a third feeds a MappingEngine from a stream. The folder path is written out in each place. I want a single bench_shipped::ReadResource, in a shared ShippedData.h, that takes just the file name.

Here that means LoadMappingTable calls ReadResource("phonetic.tsv") and the fstream and sstream includes go away. One thing to keep in mind: tumarly_mapping_load's return value is still ignored here. If the file is missing, what happens now depends on how the shared reader deals with a missing file, so its error path needs a look. Benchmark results should stay the same.